The main window's text boxes and lists are reachable only as separately named members, while each control's object name, first text, enabled state and focus behaviour are set by hand in scattered places when the window is built. Those facts can drift apart, and every tool or test that walks the controls has to repeat long hand-written lists. I want every box and list described once, with its name, first text, state and role, and every caller, including this event benchmark, reaching a control by its identifier. Timings and checks in the benchmark must stay exactly as they are.

The benchmark reaches the window's controls through w(), the window's widget set, as plain members: w().Distance_d for the box the keystrokes go into, w().Ccd and w().Binning for picking a binning camera in 2x2, w().Telescope for the telescope alternation, and fifteen boxes from w().Fratio to w().Distance_d in outputs(). The window is moving to a form where each box and each list is described once and found by an enum key. The builder takes the object name, first text, enabled state and role from that description, and a box that is not an input gets no focus and stays readable when disabled. Once the named members are gone, this file no longer compiles, so it has to follow.

The change here is mechanical. Every w().Name becomes w()[Box::Name] for a line edit or w()[List::Name] for a combo box. I considered a local reference such as a distance helper, since Distance_d shows up many times. I am not doing that. The other callers, the storm tool and the start-up checks, use the same direct indexing, and one uniform form keeps the code easy to search and matches what the window offers. Keeping the old members next to the indexed access is also out, because having two ways in brings back the drift the table is meant to remove.

I need to check the types. chooseAsUser and alternateChoice take a QComboBox pointer, so indexing by List has to give one back. typeInto, keyClick and the ternary in compare(), which chooses between w()[Box::Distance_d] and plainEdit_, need a QLineEdit pointer from the Box index. If the operator returns anything other than the raw pointer, the ternary is where it breaks first. The floor setup relies on pointer identity when it skips Distance_d with all[i] == w()[Box::Distance_d]. That works only if indexing returns the same widget object each time and not a wrapper, and I expect it does.

The order and count of outputs() stay exactly as they are, fifteen boxes in the same sequence. That matters because initTestCase lines up before and after by index when it builds the floor edits, and QCOMPARE expects exactly six changed results. The floor copies geometry and font from the real boxes. If the table changes a result box's font size or weight, for example bold at 9.75 for results, the floor edits follow automatically, because they copy rather than hard-code. The plain edit copies Distance_d's font, which the table gives as regular 8.25 for inputs, so its fairness as a baseline should hold.

Outside this file, every other user of the named members needs the same treatment. The storm tool and the start-up check helpers are already being changed, and I still need to search the project for any remaining member-style access, including in the window's own slots. Any code that used to look up controls with findChild by a string now depends on the names coming from the table, so those strings have to match the table.

For testing, the benchmark itself should still pass its own assertions: Distance_d reads "55" after setup and "555" after a counted keystroke run, exactly six results change, and binning stays at 2x2 across the camera alternation. Separately, a small check should confirm that every control's object name equals its table name, that non-input boxes refuse focus, and that first texts and enabled states match the table, since the builder now takes those from it.